Building the result JSON costs more than it should on large lyrics. Every tag, warning and line text is copied again into the JSON document, although these strings already live in the parse state until the result is released. The size estimate walks each line's text one byte at a time. This matters more now that the scanner keeps all tags and texts in one unescaped text block, with lines pointing at their tag group. I want the JSON produced faster and with fewer allocations. The output must stay byte for byte the same, and the size estimate must still match exactly.

Right now the JSON code estimates the output size in `json_text_size` and then builds a yyjson mutable document. Each string goes in through the `_strcpy` add functions, so the document holds its own copy of every tag, warning, error and line text. For a line's text, `line_text_size` takes a `char *` and looks up a cached JSON size through `shared_text_json_size`, which sat in a header in front of each shared text. The state rework removes that header. Lines now carry a `group` index into `g_groups`, and each `text_group` holds a `const char *text` inside `g_text_block` plus an `int64_t json_size` that starts at -1. So the cache has to move to the group. `line_text_size` will take the line index, find its group through `g_lines.items[i].group`, and fill `json_size` on first use. A text shared by many tags is still measured only once.

The copies are no longer needed. The text block, the tags, the warnings and `g_error` all outlive the document, which is built and written inside `lyrx_result_json`. I'll switch to `yyjson_mut_obj_add_str` and `yyjson_mut_arr_add_str`, which store the pointer only. The writer reads the same bytes, so the output cannot change. Line texts will come from a `line_text(i)` accessor over the group instead of `lyrx_line_text(i)`. I still need to check that this accessor exists in the state code and returns the group's text.

Measuring is the other hot spot. The scanner allocates the text block with 16 bytes of slack past the last NUL, and I can use that. With SSE2 I'll load 16 bytes at a time and flag any byte that needs escaping: a quote, a backslash, or a byte below 0x20. yyjson writes bytes of 0x80 and above unchanged, so those are not flagged. SSE2 has no unsigned compare, so I'll XOR each byte with 0x80 and use the signed `_mm_cmplt_epi8`. A block with no flagged byte adds 16 and the loop moves on. At the first block with any flagged byte, and the terminating NUL counts as one, the remaining text goes to `string_size`. That call adds both quotes and every escape, so the two parts simply add up. Bytes read past the NUL fall inside the block or its slack and are never counted. Without SSE2 the function just calls `string_size`. I am not vectorising `string_size` itself, because tags and warnings are not in the block and have no slack after them.

`number_size` gets a small rewrite. It compares against powers of ten instead of dividing, and the sign is added separately. The loop must stop once `limit` reaches 1000000000, because one more `*= 10` would wrap a `uint32_t` and the loop might never end. Ten digits covers the full magnitude, including INT32_MIN, whose absolute value is taken in 64 bits and still fits in `uint32_t`.

Other code has to follow. `json_text_size` now calls `line_text_size(i)`. The scanner must keep the 16-byte slack after the end of the block, past its last text, or the vector read would run past the allocation.

Tests should check that the estimated size equals the written length, and that the JSON matches the old output. For numbers, cover 0, 9, 10, 999999999, 1000000000, INT32_MAX and INT32_MIN. For texts, cover lengths 0, 15, 16, 17 and 32, with a quote, backslash or control byte placed at offsets 0, 15, 16 and 17, plus high bytes. Also cover a text that ends right at the end of the block, and one group text shared by several tags.